The plugin libraries must survive a host that calls dlclose on them while their own threads, callbacks or static objects may still be running. Today nothing checks this. If a library gets unmapped under live code, the host crashes. Each product library should stay resident after the host unloads it, and the build should fail if one does not.

This test file already checks each product library as a file, one case per product through `LibraryFilesTest` and `allProducts()`. It checks that only the two entry points are exported and that no GLIBCXX or CXXABI symbols are left undefined. Nothing yet checks what happens when a host opens a library and then closes it. A library that actually unmaps on dlclose could leave timers or window threads pointing into freed code, so I want a test that pins down "stays mapped". How the library makes itself resident is the build's concern and probably lives elsewhere. The test only observes the result.

I open the library with RTLD_NOW | RTLD_LOCAL, assert success (reporting dlerror), and call dlclose once. Then I probe with RTLD_NOLOAD, which returns a handle only if the object is still mapped and never loads it afresh. A null result means dlclose unmapped it. If the probe succeeds, it adds a reference, so I close that handle again. This needs dlfcn.h. Because the test is parameterised, it covers every product at once.